A province's menu on the map has no way to know which order commands make sense for that province. Users should see only the commands that fit it, such as moving troops from their own armed provinces, managing their own land, or spying on others' land, so they never open irrelevant dialogs.

Today the planning header ties the map to the move in two ways. It turns a command dialog's movement fields into a movement, and it repaths an order to the cheapest route from the state at its line. Nothing yet decides which commands a clicked province should offer. I'll add a free function beside these that takes the game and coordinates and returns the commands in a fixed order. Putting the rule here lets the UI stay thin, and it can be tested without the UI. The rules are these. Off the map gives nothing. An own province with foot soldiers, bowmen, horsemen or generals gets land movement and raids. Ships add sea movement. Own land adds placing, defending, naming, terrain change only while buildOrderActive, and ceding. Land owned by anyone else, or unowned, gets espionage.

Ownership compares the map owner to check::TribeKey of the tribe name, and an empty owner never counts as own. That way nobody's sea with ships offers nothing. The test should pin down the exact order for an armed province, a fleet, foreign and neutral land, empty sea, off-map, and the missing terrain command once BUILD orders are off. The caller in the menu still needs to be wired up.